The main panel window carries far too much. Besides the panel itself, it owns the copy and move dialog and its mode, the other file commands on a button's target (rename, delete, attributes, new document, shortcut), and launching a button. This makes it hard to read, test or change one area without touching the rest. The goal is to split these responsibilities into separate parts with their own namespaces, and to keep the window to the panel and the button column. Users should see no difference: the same dialogs, questions, messages and results. The copy and move tests must keep proving that.

Today the copy tests drive everything through the window. `open` sets `w->selBtn`, calls `w->Cidofile_Click()` or `w->Ccopyfile_Click()`, and reads back `w->copyDialog()`. The checks inspect `w->moveMode`, the launch goes through `w->btn_Click(0)`, and the dialog type is `core::CIFile`. All of that assumes the window is where file operations live. I am moving those operations out. The copy, move, rename, delete, attribute, new-file and shortcut commands go to a file controller, and the dialogs go to a `fileops` namespace. Button launching goes to a button controller. The window's header then drops `btn_Click`, the `core::CIFile` and `btnchange` forward declarations, and the `ExtractVariant` enum. That means every test that touches these members stops compiling unless it follows.

I could leave thin forwarding members on `FileZelnori` so the tests stay as they are. That would keep the window's surface as wide as before and hide the split. Instead the tests reach the new owners directly: `fileops::filesOf(*w)` for the file commands, the dialog and the mode, and `buttons::buttonsOf(*w)` for the click. The window keeps what is truly its own, like `selBtn`, `store`, `btn` and the `buttonsShifted` signal. The controllers read it through the interface the window now implements (`selectedButton()`, `dialogParent()`, `windowsDir()` and the rest). So `w->selBtn = k` in the tests stays valid, and the controller picks the button up from there.

The test file needs the new headers: `app/controllers.h`, `buttons/buttoncontroller.h` and `fileops/filecontroller.h`. I am also adding `pages/toolcontroller.h` the same way as in the sibling tests for links/pipes and real failure reasons. Those sibling tests change in the same fashion, including the `core::newfile` and `core::zokhen` casts becoming `fileops::`. Every `core::CIFile` becomes `fileops::CIFile`, including the `QPointer` in the reopen test and the return type of `open`.

The lifetime behaviour is what could quietly break in the move. After `no_Click` and `deleteClosedWidgets`, `copyDialog()` must answer null, so the controller has to hold the dialog through a guard that clears when the dialog is deleted. Reopening while the dialog is still up must hand back the same object, retargeted to the new button, with the title following the new mode; the `same` pointer check pins that. Emitting `buttonsShifted` on the window must still close the dialog. That means the controller has to connect to the window's signal rather than the window closing it itself, and I need to check that wiring when the controller is built. `moveMode` must still fall back to false after a finished move or copy.

Nothing about the outcome should move. The titles and labels in move and copy mode, the message texts and styles, and the folder-creation question all have to stay the same. So do the store entry being retargeted only on a move, the face staying pixel-identical, and the launcher receiving the new path. The saved targets and the strays after a full-disk failure should match too. The test bodies keep all these expectations and only change how they reach the controls.

So the test's job after this is to pin that the split is behaviour-neutral. The commands have to be reachable from their new owners, with the dialog owned and torn down there, and the button controller's click must launch the moved path. If any of these checks change value rather than just spelling, the split has leaked behaviour and I fix the controller, not the test.